The position read-out can only format a value given in frames. When a value is already in milliseconds (for example, something the user typed in time mode), showing it as time means converting it to frames and back. This rounds, so 1 ms at 44.1 kHz reads back as 0 ms. A value shown in its own unit should appear exactly as given. A value shown in the other unit should still be converted correctly.

Today FormatPosition takes frames and, in Time mode, calls FramesToMilliseconds before printing "mmm:ss:mmm". In Samples mode it prints the frame count padded to 8 digits. Any caller holding milliseconds must first turn them into frames with MillisecondsToFrames, and then FormatPosition turns them back. 1 ms is 44 frames at 44.1 kHz, and 44 frames come back as 0 ms, so the read-out loses the value. The fix is not better rounding. It is to skip the round trip when the source unit and the display unit are the same.

I'll add a formatter that takes the value, the mode the value is in, and the mode to display. It runs the value through ConvertPosition, which I expect to return the value as is when from equals to (that still needs a check). Then it prints the result with the same two formats as before. FormatPosition becomes a thin wrapper that passes Samples as the value mode, so current callers and the existing format tests don't change. The new function needs a declaration and comment in the header. Tests should pin down three cases: 1 ms shown as time is "000:00:001", 1 ms shown as samples is "00000044", and 44100 frames shown as time is "000:01:000".